When a pool is imported from a publication, very long titles and question texts currently go into the written pool unchanged. The program then lays them out slowly. The importer should shorten overlong titles and leave out questions whose text or choice is too long. It should warn about each question it leaves out, so the pool it writes stays one the program reads.

ImportCommand::ImportPool already warns for each question the parser sets aside, through the subelement's lists. Questions with no correct letter go in no_answer, and those missing text or a choice go in incomplete. Nothing stops an enormous question text or choice from reaching the writer. The reader is about to start refusing pools whose texts exceed PoolFormat's limits, so an importer that still lets them through would write pools the program rejects. In the parser, FinishQuestion will push overlong questions into a new too_long list. Dropping a question with a warning seems better than silently truncating its text, which could change its meaning. Titles are only labels, so cutting them is acceptable. No warning is needed for a shortened title.

In this file I include PoolFormat.h and add a third loop over sub.too_long. Its message builds the limits from kLongestQuestion and kLongestChoice, so the text stays correct if the constants change. A test should feed in an 8 MB title and an overlong text. It should check that the title comes out shortened, the question is left out with this warning, and the written pool reads back. The existing "too large" case needs rebuilding with texts inside the limits.